Both the list-certificates command and the sign command keep their own identical private helper. It logs a "Throw - ... - Function - ... - line: ..." message and then throws std::invalid_argument to turn a request away. The duplicate copies can drift apart. Request refusal should behave the same way in every command, from one shared place.

ListCertificateCommand and SignCommand each define a [[noreturn]] refuse in their anonymous namespace. Each logs through App::logInfo with the text "Throw - <logText> - Function - {1} - line: {0}", passing line and phase, and then throws std::invalid_argument carrying the message the page receives. The bodies are identical. This shared command-phase file already holds phaseName, throwGenericPhaseFailure and logPhaseFailure, so I'm moving the helper here as refuseRequest. I'm declaring it [[noreturn]] in the header so the callers' flow analysis stays the same. I'm including <stdexcept> here because this file now throws std::invalid_argument itself. Keeping the same signature lets every call site keep its arguments unchanged apart from the name.

The log format and the exception type must stay exactly as they were, because pages and logs depend on both. Both commands' local copies have to go, and their calls get renamed. A test should check that refuseRequest throws std::invalid_argument whose what() equals the given message. It should also check that the command-level refusals still surface with the same texts.